The fleet summary reader reports failure in two ways: through flags and an error text stored inside the summary, and through an optional error out-parameter. Callers should get the outcome and the failure reason the same way the session connection already reports them, and a summary should hold only fleet data.

Today readFleet returns a FleetSummary that carries its own ok flag and error string. It also copies the error into an optional QString pointer. That mixes the result with its status, and it does not match connectSession, which probably already returns an Attempt. I'm moving ok and error out of FleetSummary and having readFleet return Attempt<FleetSummary>, with the summary in value. I prefer this over keeping the out-parameter because the duplicate path is easy to forget. On failure, value still keeps the requested grouping, and its groups are cleared. For an invalid table name, a closed connection or a failed transaction, the function returns early with only the error and the grouping set.

Every caller has to change. That covers the fleet command and the row-limit and edge-case tests, and other callers probably need a look as well. In this bounds test for endless full pages, the result becomes an Attempt. The checks move to summary.ok, summary.value.groups being empty, and the error still naming 12000. The test should pin down that a failed read is not ok, has no groups, and keeps its error text.